Every frequency-analysis dialog defines its own copy of the small engine accessor that dereferences g_pAnalysis. Several also define their own recorded-channel check or frequency preset table. I want these shared helpers defined once, so the dialogs can't drift apart and changes happen in one place.

In this dialog's source, the anonymous namespace defines a private Engine() that returns *g_pAnalysis. That namespace also holds the deferred-refresh constants kFromFreqDialog, kPointsList and kCountList. The same one-line accessor is copied into the graph, transfer-function, band-range, map and range dialogs. Some of those also have a Recorded(int) check, and the copies differ: the range dialog clamps the channel with wv::ClampChannel, but the map dialog indexes inputFlags directly. Two dialogs repeat the same nine-entry kFreqPresets array.

I'm moving these helpers into one header in the freq_job area, freq_dialog_support.h, under wv::freqjob. Each file then pulls them in with a using-declaration inside its anonymous namespace. That way the call sites stay the unqualified Engine() and Recorded(), and no function bodies need editing. Here I only need Engine. The refresh constants stay put because they are local to this dialog. The shared Recorded should probably clamp, since dropping CWvAnalysisRangeDlg::Recorded also means its class declaration and callers need checking. A test should confirm that Engine() still refers to g_pAnalysis and that an out-of-range channel is clamped.